When a client window vanishes while the client table is being read, the error replies from the X server are not reliably freed. Depending on the compiler, one can leak, or a stale one can be freed twice. Each error should be released exactly once, and the vanished window's record should still be dropped cleanly.

The owned_reply helper takes the xcb error pointer by value. It is called as owned_reply(xcb_..._reply(c, cookie, &error), error). Because the compiler chooses the order in which a call's arguments are evaluated, the second argument may be copied before the reply call has written to error. When that happens, the helper frees whatever error held before: a pointer from an earlier call, or garbage. The real error from this reply is then lost. I will take error by reference so it is read only after the reply call fills it. After freeing it, I reset it to nullptr, so a later reuse of the same variable cannot free the same pointer twice. The call sites can stay as they are, since they already pass an lvalue named error.

There is a related problem with the select check. It frees selected and then tests that pointer in the condition. Using a pointer's value after free is indeterminate, so I will record whether an error came back as a boolean before freeing, and branch on that boolean. A test should make a window disappear between request and reply, and confirm its record is dropped with no leaked or double-freed errors, for example under a sanitizer.